A paint can still stall behind the medium. The staged read is meant to bring every byte a frame's decode needs into memory before the image's lock is taken, but any frame past a size cap is read by its decode as it goes, under the lock. Bytes that are not yet held are read on demand, also under the lock. A stopped load keeps copying held bytes. A short read counts as success. Wanted: once staging is done, the decode never touches the medium, stops take effect at once, failed reads are reported, and tests can check all of this.

Today XEVFrameSpanOf clamps a frame's span to kStageLimit, and the comment there says anything beyond it is read by the decode as it goes. XEVStagedFile::ReadAt serves what is held. For anything else it calls ReadRange on demand, and only skips that when the stop is set. So a large frame, or a header element outside the span, reaches the disc while the decode holds the image's lock. That breaks the promise in the header comment. ReadRange also returns true when it got fewer bytes than it asked for, so a medium that fails part way looks like success.

I want to stage the whole frame and then seal the file. The cap goes away. I add Seal(), and once it is set, ReadAt copies only held bytes and never calls ReadRange. The alternative is to drop the lock around medium reads inside the decode. That would spread locking into the decoder, so I would rather make the staged file refuse. For this to work the span has to cover everything the decode looks at. A reader of native samples checks the Pixel Data element's own header for its VR, so XEVFrameSpan gets elementBegin and elementEnd, and the stager can fetch that header too. I still need to look at where the span is built, to make sure fragment item headers stay covered once the clamp is gone.

ReadAt should return nothing once the stop is set, even for held bytes, so a stopped decode ends quickly. ReadRange should flag a short read in a Failed() accessor and return false. The stager can then tell a failed read from a stop and report it, and the helper gets a way to fail a frame that was never read. Extracting an archive member should yield the turn between blocks and obey the stop. Removing the cap means a whole frame is held in memory, so an oversized or unreadable archive member needs its own outcome.

Tests need to see two things on a slow medium: whether a thread reads while it holds an image's lock, and which stop its reads answer to. XEVMediumProbe carries two callbacks for this, imageLock with a +1/−1 delta and readerStop. Unset, each costs only an atomic load. A test should pin down that no read happens while the image lock count is above zero, that a stop ends a read within one block, and that a truncated file is reported as a failure.